On a machine that is short of memory, or under a memory limit, loading a large tile sheet can fail to allocate and end the game abruptly, with no useful message. Reading a sheet should instead fail gracefully. It should report plainly that there was not enough memory to read it, through the same path that already explains every other reason a sheet could not be loaded.

Today loadSheet reads the file with readDataFile, which can hold up to sheetMaxBytes. It then copies the bytes through checkSheet into a second buffer and hands that buffer to decodeSheet. Any of these steps can allocate a lot. The comment I want to add puts a sheet at up to 64 MiB twice over. Nothing catches std::bad_alloc here, so an allocation failure escapes and takes the game down without the usual explanation. The function already builds a "why" string and turns it into a report when the sheet is null. The natural fix is to wrap the read, check and decode in a try block, catch std::bad_alloc, and set why to "not enough memory to read it". The buffers move inside the try so they are freed before the report is built. The existing "library could not decode it" fallback still applies only when why is empty. I need to include <new>.

An exception thrown from inside decodeSheet after the library has allocated something is probably not a worry, but the decode path deserves a look. Elsewhere initGame gets its own bad_alloc handler for smaller allocations. A test should force allocation failure while reading a sheet and check that the memory reason is reported and no sheet is returned.